The test for the draft warning under the main window's particulars sits on its own at the very end of the GUI test class, after many slots that open other windows and change sheets. It silently assumes the main window still holds its starting values (T = 2,25, H = 3,6) and its starting height, and its comment claims the calculation still runs, which it never checks. This check should live where the main window is known to be fresh, as part of the main-window walkthrough, so it cannot break because of whatever earlier slots left behind.

Today `draftWarningFollowsTheTyping` fetches `app->mainWindow()`, takes the `mainNames::draftWarning` label and the window's height as a baseline, types H = 2 and expects the exact "⚠ Высота борта H = 2 м меньше осадки T = 2,25 м…" text and a taller window. It then types T = 3,6 and expects two ⚠ marks. Finally it restores H = 3,6 and T = 2,25 and expects the label hidden and the height back. Every expectation hinges on the edits starting at T = 2,25 and H = 3,6. Because it is the last slot, after the vibration test and many others, any earlier slot that touches ShipT or ShipH, or resizes the main window, would shift its baseline or its exact message. The order dependence is hidden, and so is the fact that it depends on the starting state.

`mainWindowKeepsWhatTheUserChose` already starts from the untouched main window: river water, and Tab running down the edits to the ship types. Its comment already frames it as the walk through the main window's behaviour. So I fold the draft checks into it, right after the Tab-order loop and before it fetches the trim window. That is the point where the defaults are certain, and the window has not yet been shown alongside `TrimWindow`. Adding a reset step to the standalone slot instead would mean hardcoding the defaults twice. It would also still leave the height baseline exposed to earlier resizing.

The checks stay the same, only using the `main` pointer already in scope instead of a reference. The test must still end by restoring H = 3,6 and T = 2,25 and showing the height returns exactly. Otherwise the rest of that slot, which goes on to the trim window and to what the user chose, would run on altered particulars. I extend the slot's comment to say that a draft the hull cannot hold is warned about as it is typed. In the moved comment I drop "the calculation still runs", since nothing asserts it. The 3,51 m top waterline (9·0,39) stays as the reason T = 3,6 trips the second warning while H = 3,6 alone does not.

What the test pins down is unchanged. The label is hidden at start and shows on the first bad value with the exact wording and decimal comma. Both faults together give two ⚠ marks. The window grows rather than squeezing the edits, and everything goes away once the draft is mended. The old slot is then deleted so the check does not run twice.